The antialiased curve processor does more work per sample than it needs to. For every sample past the knee it computes and stores the curve's end value, 0.7 + 0.3 tanh(a), which costs a division. That value is only used in the rare case where two neighbouring samples on the same outer stretch are so close that the difference quotient is unreliable. The usual case never reads it. I want that per-sample cost removed from the hot path. Output must stay the same, including near-equal ends, knee crossings and results carried across chunk boundaries.

Right now `pointsAt` produces three values for each sample past the knee. It computes a = 3(|u| − 0.7), then e = e^(−2a), then h = log1pUnit(e), and finally f = 1 − 0.6 e / (1 + e). `process` runs this for every group of four samples where some lane has a > 0, and it stores u, a, h and f in chunk arrays. `outerMean` forms the quotient 1 + 0.3 (h1 − h0)/(a1 − a0). Only when |da| < outerQuotientFrom does it fall back to the average of f0 and f1. So f, and its division, is computed for every outer sample but read only on that near branch.

The cost is not needed, because f is a cheap function of e, and e is already computed on the way to h. My plan is to store e in place of f and to compute the end value from e only where the near fallback needs it. I'll put that in a small helper next to `outerMean`. `outerMean` will also return the quotient straight away when no lane is near, so the common case skips the helper completely. I'm choosing e over a because rebuilding f from a would need another exponential. Storing both e and f would keep the division I'm trying to drop and add a fourth stored array.

The knee defaults have to change with this. Inside the knees, `process` currently fills vf with knee (0.7), which is the curve's value at a = 0. In e terms the same point is e = 1, and 1 − 0.6·1/2 gives 0.7 again. So ve defaults to 1. The crossing code in `meansOf` passes knee values into `outerMean` as (a = 0, h = ln 2, f = 0.7); that becomes e = 1 for the same reason, and I'll update the comment there to match. The `Point` struct in the header swaps its f member for e. Its default changes from 0 to 1, which is the knee value. The old f default of 0 was not the knee value at all. `h` still defaults to 0 rather than ln 2, so I should check whether a fresh `previous` is ever read on the outer path before the first real sample replaces it.

`pointAt`, `meanBetween` and the `previous` carry in `process` simply pass e where they passed f. Other uses of `Point::f` across the project still need a search, since the member name goes away.

On edge cases: the early return in `outerMean` is per call, not per lane. When any lane is near, the select still picks the quotient for the other lanes. Near lanes divide by the splat of 1 and not by a tiny da, so no infinities reach the select. Negative u behaves as before, because a comes from |u| and the sign is applied afterwards in `meansOf`. Lanes within the knees get a clamped to 0 before the exponential, so e is 1 there anyway, which agrees with the skipped-group default.

A test should compare the new output against a direct evaluation of the old formulas. The cases to cover are spans wholly on one outer stretch, both far apart and nearer than outerQuotientFrom; spans crossing one knee or both; spans wholly inside the knees; negative inputs; and mixed groups where only some lanes are near. It should also check that a buffer processed in one call matches the same buffer split across several calls, and check sizes that are not multiples of four or of the chunk, so the carried `previous` is covered. Finally, `pointAt` at |u| ≤ 0.7 should report e = 1.